The test for a title-bar probe that reports zero height only spins the event loop once after the window is exposed. Whether the probe has even run by then depends on timing. The test should wait until a measurement has actually happened, then confirm the zero was refused and the caption height stayed at 28.

The test sets the caption height notifier to 28 and installs a probe on the MacShell that always returns 0. It then shows the DesktopWindow, waits for exposure, and calls QCoreApplication::processEvents once before checking that captionHeight() and the notifier value are still 28. That check passes trivially if the probe has not been called yet. A single processEvents does not guarantee the deferred measurement has run, so the test can pass without exercising the rejection path at all.

I'll count probe calls through a captured counter. The lambda increments it and still returns 0. Then I'll use QTRY_COMPARE to wait until the counter reaches exactly 1 before comparing heights. This proves the measurement happened once and that the zero was ignored. Comparing against 1 rather than "at least 1" does not pin down that a refused zero does not cause repeated probing, because QTRY_COMPARE passes as soon as it sees 1. That assumption still needs checking against how the shell schedules re-measurement.